Some of the download and install sources no longer match the project's formatting style, so a formatter pass or format check would rewrite them. The mismatches include calls and declarations that run past the line limit or are wrapped differently than the formatter wants, short switch cases that it would put on one line, stray double blank lines, and a misindented continuation in a test. I want these files brought into line with the formatter without any change in behaviour, so that later diffs show only real changes.

The code works; only its layout is off. In the package-head reader, the condition that closes the written start file and then writes the resume record is a single line that runs past the limit. The FetchRange call is wrapped in a style the formatter does not produce. In InstallOverlapped, the kSequential and kOverlap cases each put their single statement on a separate line. The formatter's settings probably allow short case labels to sit on one line with their statement. The kDamaged case has several statements and a comment, so it keeps its multi-line form.

The simplest approach is to adopt exactly what the formatter emits and not hand-tune the wrapping. I split the long condition after the written check, so the WriteResumeRecord call goes onto its own continuation line. I keep FetchRange's arguments on the opening line as far as they fit and align the rest under the open parenthesis. The same pass covers the other files. ArrivingPackage::ReadFile's signature is too long and needs a break. The TryPackage parameters get re-flowed. The RangeFetch alias moves onto the next line after its equals sign. A doubled blank line is removed in both the unpack source and its header. The misindented continuation argument in the worker download test gets its indentation fixed.

There is nothing to handle at the edges, because no token changes. I only need to make sure the switch keeps every case, including the fallthrough-free kDamaged path, and that no condition changes order. The short-circuit of fclose, then written, then WriteResumeRecord must stay as it is. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.